Today the command-line tool makes the user pick every slider by hand, and the strength sliders stop at the editor's maximums. Users want to write `--strength auto` and have settings chosen from the clip's own noise. They also want the strength sliders to accept values past the editor's range on the command line.

Right now Options carries the thread count, quiet, stats, the demo flag and the per-slider choices. Nothing in it asks for settings to be derived from the input. checkSettings compares each given slider against the descriptor's track_s and track_e, so nothing above the editor's track_e passes. I'll add an autoStrength flag that parsing sets only for `--strength auto`. Any other value fails with a message.

In checkSettings, the upper bound becomes a per-command maximum from commandMaximum, so the strength sliders can reach past the editor's range. When the range is wider, the error says where the editor's slider ends, so the extra room isn't a surprise. The header comment has to say all of this. The denoise and preview commands need to pass a chooser through, report the chosen settings, and say when a value is past the editor's range. Tests should pin down the parse error text, a strength value accepted above track_e, the error wording when a value is out of range, and the unchanged minimum check.